The image viewer hardcodes its backdrop colour (#E9EDF2) and a 24-pixel fit-to-window margin. The page preview repeats the same backdrop and margin. When the look is tuned in one place, the others drift apart. These values should come from one shared definition.

Right now ImageViewer sets its background brush with a literal QColor(0xE9, 0xED, 0xF2). In fitToWindow it also subtracts a literal QSizeF(24, 24) from the viewport size before it picks the zoom. The page view has the same colour in a stylesheet string and the same 24 as its page margin. That match is intentional, but nothing in the code ties the two together. I'm moving the shared colours and metrics into the shell palette header so the page preview and the image viewer both read palette::pageBackdrop and metrics::pagePreviewMargin.

I'm keeping the values the same, so nothing should look different. fitToWindow still returns early on an empty scene rect, and it still caps the zoom at 1.0. A test could check that the viewer's background brush colour equals palette::pageBackdrop. It could also check that fitting a large image leaves the shared margin around it, and that a small image stays at zoom 1.